When a photo that is neither JPEG nor PNG (a TIFF, a WebP, a BMP…) is opened and saved as a document package, its own file does not survive. The package keeps only "image.png", so what is stored is at best a PNG re-encoding that loses the file's metadata, colour description and exact encoding. An older package holding TIFF bytes has them dropped and re-encoded on the next save. The package should carry the photo's own bytes unchanged, under a name that says what kind of file it is, and every later open and save should find them and write them back exactly.

Today the package code knows one lossless entry only, "image.png". `write` puts `originalLossless` there whatever it holds, and `read` looks only for that name. Both build their lists of names they own (`written` and `known`) with "image.png" fixed in them. `decodeOriginal` also checks for the PNG signature. If a decoded lossless original is not a PNG, it clears `originalLossless`, so the next save encodes a PNG from the pixels. Together with the document keeping the file's bytes only for JPEG and PNG, a TIFF or WebP original lives on only as pixels. That is the loss the user sees.

The fix I want is to give the original's own file its own entry, "original.<ext>", and to treat its name as part of the contents. I am adding `losslessName` to `Contents`. `read` fills it in from whichever entry it found, and `write` uses it when it is set. That way a damaged original, or a file whose kind we would now detect differently, goes back to exactly the entry it came from. When no name is set, a small helper, `losslessEntryName`, picks one by sniffing the bytes with `QImageReader::imageFormat`. No format, or "png", gives "image.png", as before. Otherwise it uses the usual extension: "tif" for "tiff", "jpg" for "jpeg", and the format's own name for anything else. I prefer an extension-bearing name over keeping everything in "image.png". A file named "image.png" that holds TIFF bytes misleads anyone who opens the package. It also forced the clearing in `decodeOriginal`, which I can now drop. While I'm there, `readData` gets the extra `originalReduction` out-parameter for both the lossless and the JPEG path, so the document can know what reading did to the picture.

On reading, I list the folder's files matching "original.*", sorted by name, and take the first one that qualifies. If none does, I fall back to "image.png". Whichever is used goes into `known`, and the same name goes into `written` on save. That keeps the original from being mistaken for one of the user's extra files, and keeps a user file of that name from being overwritten instead of kept beside.

The edge cases are mostly about names. "original." alone has no extension, so I require more than the nine characters of the prefix. A user's file that collided with one of our names is kept beside under another name, probably with a ".kept" suffix. It must never be picked up as the original, so names ending in ".kept" are excluded. If several "original.*" entries exist, name order decides. The others stay as user extras and are carried along. An older package whose "image.png" holds TIFF bytes now keeps them: `losslessName` is "image.png" from the read, so they are written back unchanged rather than re-encoded.

Outside this file, the package's header comment and `Contents` need to describe the new entry. `fileBytesIfKept` in the document must keep the bytes of any kind that names itself by its content. The save types should offer TIFF, WebP and BMP where they can be written. `losslessEntryName` also needs an `#include <map>` for the extension table. I still need to check that every other place that assumed "image.png" goes through `losslessName`.

A test should round-trip a TIFF original and find "original.tif" with byte-identical content and no "image.png". It should check that `read` prefers an "original.*" entry over "image.png" and that an "original.tif.kept" file is ignored and carried as an extra. It should check that a damaged original is written back under the name it was read from. And it should confirm that a PNG original still lands in "image.png".